Figures can name only the halftone quantities, ending with the two tints, so nothing that `tessellon-calc --condition` or `--registration --condition --inks` reports can be named, selected or written out like the other figures. That covers the print condition, the four ink tones, CIELAB, sRGB, gamut, ink totals, layer and area shares, ΔE00, and the registration pair's colours and ΔE statistics. These need to be figures too. Several of them are names, colours or lists rather than single numbers, so each output must be able to write them in its own way.

Today the `Figure` enum stops at `Tint2`, and `FigureCount` is defined as `int(Figure::Tint2) + 1`. `NumberForm` offers `General`, `Whole` and `ShapeName`, and all of them assume that a figure is a single number. The colour results of a print condition and of the registration analysis have no place in this scheme. That is why they cannot go through the same naming and output path.

I plan to append the new figures after `Tint2` rather than interleave them, so the existing enumerators keep their values. The condition group comes first: the name, the four tones (coverages under `--effective`), Lab, sRGB, in-gamut, the two ink totals, the layer shares 0 to 4, the per-combination areas, and ΔE00. The registration group follows: the two inks, the Lab colours at register, beside and rotated, the sRGB colours at register and beside, and the ΔE00 statistics. `FigureCount` then has to follow the new last enumerator, `De00Rotated`. For values that are not one number (a condition name, "#rrggbb", Lab's three components, areas keyed by combination) I prefer a new `Composite` form over forcing them into `General`. The output that shows the figure decides how to write it, and no numeric formatter mangles it.

The count grows a lot, and `Figures` keeps a figure's place in a signed char. So I want a `static_assert` there that `FigureCount` stays at or below 127. The name table is probably indexed by `Figure` and needs an entry for every new enumerator. Each output writer probably needs a look for how it handles `Composite`. Tests should check that every figure below `FigureCount` has a name that round-trips, and that the old figures keep their indices. They should also check that composite figures are never formatted as plain numbers.